The side-channel connection to the logger is closed by a destructor whenever the library's state is torn down, including in the program itself at exit. It should be closed only when a shared object that links the library is unloaded. The program's own connection should stay open until the process ends, the way the logger device descriptor already does.

Today close_side_channel runs as a destructor at priority 101. It tries side_mux, and if it gets the lock and side_fd is non-negative, it closes the connection. The goal is that an unloaded shared object does not leave one more connection open against the logger's client limit. But the destructor makes no distinction, so the program's own copy is closed at exit too, while other exit-time code may still want to log through it. The logger-device file already handles this with in_shared_object(), which compares the dladdr base of _slogfd with the base of the program headers taken from getauxval(AT_PHDR). It returns early when the state lives in the program, or when the program is static.

I don't want to copy that check into this file. I'll move it into a shared header and have it take the address of the variable whose owning module matters. The logger file then passes &_slogfd, and this file passes &side_fd. I'll test it first, ahead of the trylock, so the program's mutex is never touched at exit. The logger file drops its dlfcn and auxv includes. A test should load and unload a shared object and check that its side channel closes. It should also check that the program's own side_fd stays open through its destructors.